The overview map (the small window that shows the whole battle map) does not really work. The view asks a tool-window hub to close and reopen it around battle scenes, but nothing behind that call owns or draws the window. I want a working overview map. It should open and close from its menu command and hand the focus back to the main window when it opens. Its frame should follow the main map as that scrolls. It should pick up palette changes and close when the map area changes or the view saves its settings. This matters because the overview is a core navigation aid and is currently dead.

Today the only overview code path is ViewToolHub::ShowOverviewMap(bool), a virtual with an empty default. ShowBattleScene calls it through m_pHub to close the overview for the scene and reopen it afterwards. Nothing else drives the window. RenderMap and RenderHQMap never tell it the visible area moved. SelectTerrainPalette, SetMapBounds and SaveViewSettings ignore it. The test's OverviewHub only records "close open".

The overview is tightly coupled to the view. Every render must repaint its frame, and it needs the view's palette and bounds. So I make the view own it directly as a CSMapDlg held in m_pSMapWnd, instead of routing it through the hub, and I drop the overview section from ViewToolHub. The wx side injects an OverviewWindowMaker through SetOverviewWindowMaker; CMainFrame builds an OverviewFrameMaker for this. With a null maker no window can open, which keeps the core testable without wx.

OpenSmallMap and CloseSmallMap do the work. ShowOverviewMap(bool) becomes a thin override over them for the document's and scene's callers. After opening, focus goes back to the main window through a new ActivateMainWindow on the window host interface. Its default does nothing, and CMainFrame raises itself and focuses the canvas. I also need a RegisterOverviewCommand called from the constructor.

Edge cases follow from the wiring. SaveViewSettings must close the overview before DestroyAllWindows. SetMapBounds closes it because it would show the old area. RefreshColors runs only while kDispOverviewOpen is set. InvalidateSmallMap runs in RenderMap before the early return when there is no DIB.

The battle-scene test should swap the hub for a recording maker and open the overview with OpenSmallMap instead of just setting the flag. It should clear the recorded calls, then pin the sequence the scene produces, "close open show ", and detach the maker at the end.